The waveform panel in the plugin editor is an empty box: it paints only the background colour and ignores the waveform buffer it is handed, so users get no visual feedback on what the synth is producing. It should draw the live output as a glowing oscilloscope trace over a faint grid, with the newest audio at the right. When the editor opens, a short start-up animation should play: a scrolling square wave whose shape spells the product name, which then fades into the live signal. Bad samples, such as NaN from a broken voice, must never break drawing.

Right now `WaveformDisplay` is a stub. The constructor takes a `WaveformBuffer&` and passes it to `juce::ignoreUnused`, and `paint` does a single `fillAll` with `ui::Palette::background`. Nothing keeps the buffer, nothing triggers repaints, and the ring the processor fills is never read. The panel is empty because the display was never wired up.

I'll store the buffer reference and have the component pull from it on a 30 Hz timer rather than have the audio thread push updates. The ring already exposes atomic `samples` and an atomic `writeIndex`, so relaxed loads on the message thread are enough. A small tear between the index and the samples only shifts one frame of a scope by a few samples, and the audio thread never has to touch the message thread. In `paint` I copy one sample per pixel column into a reused `displaySamples` vector, ending at the write index. I wrap with `& (ringSize - 1)`, which assumes `WaveformBuffer::size` is a power of two, so I should check that or add a static_assert. If the component is wider than the ring, I copy only `min(N, ringSize)` samples and leave the rest of the vector at zero.

For the start-up animation I could draw the word as text over the trace, but the point is that the trace itself forms the word. So I render the product name once into a single-channel image, scaled horizontally to fill about half the width. I mark each column that has ink on any sampled row, then smooth that coverage with a small triangular kernel to get a per-column amplitude mask. The mask costs a rasterisation, so I cache it and clear `idleMaskValid` in `resized`. While the intro counter runs, the timer advances a scroll offset and a phase that slowly changes the square wave's duty cycle. In the last `introFadeTicks` ticks, a factor `t` crossfades from the masked square wave to the real samples and slowly brings the glow back up.

There are several edge cases. A NaN or infinite sample from a broken voice must not reach the rasteriser, so a non-finite value is drawn on the centre line, and finite values are clamped to the component height. Very small bounds return early after the background is drawn, and `computeIdleMask` also guards against zero size. If the mask is shorter than the current width, for example partway through a resize, the intro uses a base level for the missing columns instead of indexing past the end. I pre-allocate path space and reuse `displaySamples` so a repaint at 30 Hz does not allocate much.

The header has to change with this file. The class needs to inherit `juce::Timer` and override `timerCallback`, declare a destructor that calls `stopTimer`, and override `resized`. It also needs members for the buffer reference, `introTicks`, `introFadeTicks`, `introScroll`, `introPhase`, `idleMask`, `idleMaskValid` and `displaySamples`. This file no longer includes the buffer header, so the header probably has to include it, since the code reads `WaveformBuffer::size` and the ring's members. I also need to check that `ui::displayFont` and the palette colours I use (`waveGlow`, `waveDark`, `outlineDim`, `outline`, `primary`, `hot`) exist in `BrennikUi`.

Tests should cover the following. A buffer full of NaN or infinity paints without crashing. A component wider than the ring paints correctly. A zero-size or one-pixel component paints safely. Resizing rebuilds the mask to the new width. After the intro ticks run out, the trace follows the buffer contents, with a known sample showing up at the expected column near the right edge.